The kill-and-resume journal test passes or fails but tells nothing about what it actually exercised. A pass could mean the kills never landed mid-deal or mid-write. It should report how many kills happened, how many struck in the middle of a deal, and how many tore an action being written. That shows whether the test covers the hard cases.

The test AGameKilledAtAnyMomentResumesExactly runs a number of rounds, `rounds` if positive and otherwise 12. In each round it kills a child game process at a random moment, restarts the window from the journal, and checks that the window shows exactly the journal's whole actions. It computes `WholeActions(written)` inline and throws the result away, so it never records whether the kill cut a line short or whether the game was stopped during a deal. A green run gives no sign of how much of the interesting space it touched.

I'll keep the whole-actions view in a local `whole` and reuse it for two tallies. A kill counts as torn when `whole` is shorter than `written`. It counts as mid-deal when the Razd control on the restarted window is disabled, which I take to mean a deal is still under way; that inference is worth a second look. The third number is the count of newline characters in `whole` from the latest round. It gives a rough sense of how long the journal grows. At the end I print these counts with std::cout, so I need `<iostream>`, plus `<algorithm>` for std::count. I'm hoisting the round limit into `kills` so the loop and the report use the same value. The assertions stay as they are; this only adds a report, not new pass criteria.